In the fake regional API, binding a network ACL, public gateway or routing table to a subnet with a PUT on the subnet's sub-resource has no effect on the subnet itself. A GET of the subnet, or a list of subnets, still shows the old reference. Detaching the public gateway does not remove it from the subnet either. Clients that read the subnet after a bind or unbind get stale data. List filtering and paging also behave a little differently from one list to another. Every list should page and filter the same way.

Today NetworkApi keeps bindings in its own map, subnet_bindings_, keyed by subnet id and kind. BoundResource reads the stored subnet through Find, takes `kind + ".id"`, and then lets an entry in that map override it. A PUT writes the target id into the map. A DELETE of the public gateway writes an empty string, so the binding GET returns 404. None of this touches the subnet record in RegionalApi. That is why the generic GET and list of /v1/subnets never reflect a bind. The map is a second source of truth that only the binding routes read.

The fix is to make the subnet itself hold the binding. On PUT I resolve the target in BindingCollection(kind, subnet) and then call api_.Update on "/v1/subnets" to set `stored[kind] = Reference(resource)`. On DELETE I erase the "public_gateway" key. BoundResource can then become a const function of the subnet JSON alone: it reads `kind + ".id"` and looks it up with api_.Item. The map, its locking and the empty-string sentinel all go away. Reference, now shared, copies crn, href, id, name and resource_type when present, so the stored reference matches what VpcApi puts in its default_* fields. For routing tables, BindingCollection still depends on the subnet's vpc.id. It moves into the anonymous namespace, which works because At now comes from the shared header.

This file also carries private copies of JsonReply, At, Filter, Page, NotFound, NoContent and ParseObject. The regional API file now exports the reply helpers, At and Reference. The new collections file does the paging and filtering through Page, which has stricter limit parsing than the atoi here. I'll delete the copies and use the shared ones. Page here was built on server_.BaseUrl() and the request path. It becomes api_.Page(req, key, items, filters), used for the ACL rules (filtered on "direction") and the binding lists (filtered on "name"). Within and the binding routes switch from the member Find to api_.Item, so Find is removed.

The two late routes that overrode GET for security_groups and reserved_ips existed only because the generic list did not filter. Collection now takes a filter list, so I pass {"vpc.id", "vpc.crn", "vpc.name"} and {"resource_group.id"} and drop the overriding routes. The filter list comes after delete_status, so I have to pass 204 explicitly. That is probably the existing default, but I should check what those two collections answered on DELETE before, so their behaviour doesn't shift.

In the header, subnet_bindings_ and Find have to go, and BoundResource's signature changes to `(const Json& subnet, const std::string& kind) const`. mu_ stays, because Within still locks it for ACL rules and group bindings. I still need to look at whether anything else read subnet_bindings_. Another edge case is a DELETE when the subnet's own seeded data names a gateway: the erase removes it, which is right now that the subnet is the single record. A subnet seeded with a public_gateway id that names no stored gateway gets a 404 on DELETE, as it did before.

Tests should cover several cases. After a PUT of a network ACL, routing table or public gateway, the subnet GET and the subnet list show the reference with the right id. After a public gateway DELETE, the subnet has no public_gateway field and the binding GET is 404. A PUT to an unknown target is 404 and leaves the subnet unchanged. The security group list filters by vpc.id, the reserved IP list filters by resource_group.id, ACL rules filter by direction, and a bad limit gets the 400 from the shared paging.